The command-line tool can check and render pages, but there is no way to ask which files a page depends on. Users want a listing of every file a page refers to, each named once. With `--images`, it should instead list the image layers' sources, one per layer.

Right now main in this tool wires up two subcommands through CLI11, check and render. After parsing it dispatches to RunCheck or RunRender, and falls back to kExitUsage when neither ran. Nothing reports a page's references, so anyone who wants to package or audit a page has to dig through it by hand. I'll add a third subcommand, "files", following the same pattern: a required PAGE positional and an --images flag, dispatching to a RunFiles(filesPage, imagesOnly) declared in a new tools/files_command.h. I'm keeping it a separate subcommand rather than bolting an option onto check, because check takes a list of pages and this output is for one page.

The real work goes in the implementation, probably built on page_reader. It still needs a look at how references are collected. The default listing must deduplicate. The --images mode deliberately does not, because it lists per layer. Tests should pin both behaviours: duplicates collapse by default, one line per image layer with --images, and a missing PAGE fails parsing.